The table-session test helpers define their own field-building helper, `SampleField`, which duplicates a field-definition builder already available in the storage data-file test support. Tests should use the one shared helper so the field-construction logic is not kept in two places.

The session test-support header defines an inline `SampleField` that fills in a `TFieldDefinition` from name, type, size and sub-type. The storage data-file test support header probably already has an equivalent builder named `Field` in `veltra::testing`, so the session copy is redundant and could drift out of step with it. I'll delete `SampleField`, include the storage support header, and have `SampleTable` call `Field` directly. Keeping `SampleField` as a thin alias is an option, but a second name for the same thing only adds noise.

Every caller of `SampleField` then has to switch. In this cursor-fields test that means the using-declaration and the "Flag" boolean and "Code" upper-case string fields. The `Field` signature should be confirmed to take the same argument order and defaults, including the optional sub-type used for the memo blob. Other tests that still use `SampleField` need a search. The existing cursor tests should keep passing unchanged, which shows the field definitions are built the same way.